With syntax highlighting off, plain text tokens get their twin style from the parity of their lexer style. Neighbouring tokens often end up with the same style and merge into long pieces. Those pieces are too long for the editor to remember their widths, so lines get measured again after every key. Plain text should be split into short pieces the way highlighted text is. A given token should always get the same style, and a key should still leave the styles of the whole text final.

In styleRange, when highlighting_ is off, each token's slot is (t.style & 1) * kTwinSlots. Runs of tokens whose styles share a parity therefore get one slot and run together. The editor measures text in pieces cut where the style changes and remembers widths only for short pieces, so such runs are measured with the whole line again. Alternating by token index would break up runs, but one inserted or deleted token would flip every later token and restyle the rest of the document. Then styles after a key would no longer match a full restyle. A bit of a hash of the token's own bytes avoids both problems: it depends only on the token, so equal tokens get the same slot anywhere, and neighbours differ about half the time.

I use FNV-1a over at most the first 16 bytes, mix in the length, and fold the high half into the low half before taking one bit. The bytes come from textFrom, starting at the first token overlapping start. I need to check that indexing that view by t.start matches the positions it covers. The loop stops at text.size(), and for an empty document I skip reading the text entirely. Tokens longer than kLongToken still go through twinPieces. The header comment needs rewording. The existing key test should also run with smoSyntaxHighlight cleared. It should check that the style at the caret reads as DefaultText, and that restyling everything after the key gives the same styles.